Dialog-unit conversion is defined twice. The screen-facts code in the app layer has its own copy, and the PLU editor layout code has another. The two can drift apart, so child windows and editor forms could size from different font measurements. One shared definition of font-based dialog units should serve both.

Right now the ScreenFacts source defines DialogUnitsOf. It takes a widget's font metrics, measures the horizontal advance of the upper- and lower-case alphabet, divides that by 26, and halves the result with rounding. It pairs that width with the font height. The header declares a DialogUnits struct with the X/Y conversions, and ChildFramePlacement takes it. The PLU edit layout code already has FormUnits, which probably has the same base and conversion logic, plus its own pluedit/ui/DialogUnits header. So I drop the app-side struct and the function. ScreenFacts.h includes pluedit/PluEditLayout.h, and ChildFramePlacement takes a FormUnits instead. Once the function is gone, the QFontMetrics and QWidget includes in this file become unnecessary.

Callers that used DialogUnitsOf now include pluedit/ui/DialogUnits.h instead. I still need to check that its measurement matches the alphabet average, so placements do not shift. The placement tests only rename kUnits to FormUnits{8, 16}. That keeps the expected 2-pixel-per-unit numbers the same, which is the thing to pin down.